Win32System always reports the running executable's folder as the program folder, so there is no way to point it at another folder, for example one holding test list and settings files. Callers should be able to name that folder, and the executable's own should remain the default.

Today ProgramFolder asks GetModuleFileNameW for the executable's path, growing the buffer from MAX_PATH as needed, and derives the folder from that. The constructor takes nothing, so that lookup is the only answer. I will give the constructor an optional folder. It defaults to nullopt and is explicit, so the existing default construction keeps working. ProgramFolder returns the stored folder as-is when one is set, and otherwise falls through to the existing lookup. I store it as std::optional<std::string> rather than treating an empty string as "unset", so the two cases stay distinct. The header needs <optional> and the new member.

Separately, TextLines now probably has an extra member between the lines and the error text. So the failure return in ReadTextLines must become a three-part initializer, or `why` would land in the wrong field. I should check SplitTextLines and other places that build TextLines. Tests should check that a given folder comes back verbatim, that the default still reports the executable's folder, and that a failed read still carries its message in the error field.